When a sheet has no column title that fills a card field, the import fails with a bare message and the user can't tell why. They need to see the sheet's titles and which ones were not recognized. After a successful import, they should also learn which columns' values were dropped.

Right now importCards throws ImportError with the fixed text "No title of the sheet names a name, a telephone or a note" when builder.anyKnownTitle() is false. The catch below probably turns that into a failure result, but nothing carries the actual titles. On success, result holds only the card count and skippedEmptyRows, so values under an unknown title such as "Gender" vanish without notice. Besides, the old wording lists only three fields, which won't stay accurate as titles map to columns rather than to plain fields.

I'll build the failure result directly rather than throwing. That lets me attach builder.titles() and builder.unknownTitles() as lists the UI can show, join both into a comma-separated message, and log it. On success I'll set notImported from builder.unusedTitles(). SheetCards marks those slots lost only when a row holds a value under an unknown title, so empty unknown columns aren't reported. Tests should check that a titles-only sheet fails with both lists filled and that a column with values under an unknown title appears in notImported.